The fuzzer does not yet cover two areas of QtCore's event handling. One is slot objects acting as event filters of one another, of themselves, and of the application. The other is the host removing every posted event, or every posted deletion, of a thread at once. These need a new table so that cases found on earlier tables still replay exactly.

Two existing problems also need fixing. The application-filter op can run its deeds on objects the script never owned, which produces false findings. Minimization accepts any failure of the same kind, so a cut-down case can drift to a different bug.

Ops are only ever appended, and each new batch goes on a new table. weightOf gives an op zero weight unless its since is at most g_table. Cases recorded against an earlier table replay with a "0/" or "1/" prefix and draw their steps as they did then. Tables is currently 2, so g_table defaults to 1. To add ops without disturbing old seeds, I raise Tables to 3 and mark every new op with since 2. The older tables keep drawing exactly what they drew before.

The first new op, "filters", exercises QObject-to-QObject filtering among the slots. It can have $x filter $j, have $x filter itself, have $j filter $x, or remove a filter. It can also install $x on the application, but only when $i is set. That last choice pushes the object onto the script's filters array so the existing unfilter() path can take it off again. Every choice is guarded by here(), just as the deeds ops are. Filters can swallow or reorder events in ways the checker may not expect, so Lab::run has to treat this op like the others that can lose deliveries: "filters" joins the names that set m_removed.

The second new op, "host.removeAll", calls QCoreApplication::removePostedEvents with no receiver. The type is either 0 for everything or QEvent::DeferredDelete. Following dropHost's convention, s.v picks both values: s.v % 2 chooses the type and s.v / 2 % Threads chooses the thread. I want the removal done from the thread whose queue is targeted, so it goes through runOn when there is a worker for that slot and runs directly otherwise. If the worker exists but is not running, the step returns false as not applicable. When it goes ahead with the removal, it sets m_removed, since posted events have certainly been dropped.

The existing "appFilter.deeds" op passes either this or w, the receiver, to deeds. The receiver of an arbitrary application event can be anything: the timer that drives a loop, or the host's own object. Running deeds on those lets the script stop the harness's timer or delete the host's object. That would crash or hang natively too, so it is the script's fault and not a QtCore bug. I restrict the w variant to objects in o and fall back to this otherwise. I'll leave a comment saying so.

Minimization currently keeps a reduced case whenever the child's Outcome.kind matches. Two unrelated crashes of the same kind, say two use-after-frees at different sites, then look identical. The reducer can slide from the interesting bug to an easier one. I'll add a signatureOf helper that appends whereOf(kind, output) to the kind. Both the minimize call in main and the comparison inside Driver's loop will compare these signatures. Hangs are the exception and keep the bare kind, because where a hang is noticed can move to another step as the case shrinks. Matching on location there would reject valid reductions.

To test this, replay a few known seeds with "0/" and "1/" prefixes and check that their steps are unchanged, since the new ops weigh nothing below table 2. On the newest table, check that both new ops appear and that removeAll on a worker that is not running is refused. Check that the application filter never hands a foreign receiver to deeds. For minimization, confirm that a crash stays tied to its SUMMARY location while it is cut down, and that hangs still minimize.